The tool's findings quote the updater's stop messages, such as "Write access to file missing", as hand-typed text in several places. Those copies can drift from one another and from the updater's real wording. Every finding should show the same exact words the updater shows when it stops.

In the folder comparison, a folder that exists in NEW but is missing in OLD leads to an error saying the updater would stop at "Write access to file missing". That phrase is typed straight into the string literal. Preflight and replay repeat the same kind of phrase in their own literals, and the NUL-byte lint passes its own constants, so nothing keeps the wording in step. I want one shared header of named updater messages with a helper that quotes them. In this file I split the literal and splice in the quoted kWriteAccessToFileMissing. I keep the rest of the sentence and its meaning as they are.

Quoting inside the helper, rather than in each caller, keeps the quote style the same everywhere. The other callers move over too: preflight, replay, and the lint's StopsAtChecks argument. A test should check that the kFolderMissingInOld message still contains the quoted phrase and still reads as one sentence.